Synthetic licence plates look too uniform, and two-row plates often come out lopsided: the text is cut at its first blank, so one row can end up with only one or two characters, or stay empty. The training plates should vary more in letter spacing and ink darkness. Two-row plates should split evenly, with each row readable.

Today the header's PlateStyle carries only the layout flags, the font and cap_height. The renderer derives spacing as cap_height / 10 and uses a fixed dark ink. For two rows it cuts at the first blank, so "LL DDDD" gives a two-character top row, and a text with no blank gives an empty second row. I will add spacing and ink_level fields to PlateStyle with defaults of 2 and 25, so existing callers keep a sensible style, and random_style will fill them in. The split becomes a declared function, split_rows, so tests can call it directly.

split_rows picks the blank whose shorter side, counted without blanks, is largest and at least three characters. If no blank qualifies, it halves the bare characters and puts the extra one below. Tests should pin the "LLL DDDD" case, a choice between two blanks, the halving fallback, and text with no blanks at all.